When Tahoma is not installed, the UI falls back to another sans-serif font that is wider. Captions then overflow or get clipped in their buttons and labels. Text should still fit inside its controls under the fallback font, and the look should stay unchanged where Tahoma is available.

UiFont builds a QFont from UiFontFamily(), sets the requested pixel size exactly, applies bold and a SansSerif style hint. UiFontFamily probably returns Tahoma when the font database has it and some other family when it does not. Control layouts are sized around Tahoma's metrics, so the wider fallback at the same pixel size spills past control edges. The simplest fix that keeps layouts alone is to shrink the font only when the resolved family is not Tahoma. The alternative is resizing every control per font, and that touches far more code. I compare the family name to "Tahoma" and scale by 0.85 with qRound when it differs.

Small sizes need a floor. Without one, tiny captions would round down to something unreadable, so I clamp with std::max at 8. That needs <algorithm>. Tahoma keeps the exact requested size. A test should check three things: the Tahoma path returns the requested pixel size, the fallback path returns the scaled and rounded size, and the fallback never goes below 8.